Appending a move or taking moves back checks only the current line count. After a take-back followed by new moves, a stale copy of a game can have the same length as the stored one, so an answer checked against outdated lines can still be stored. Writes should be refused whenever the record has changed since the caller read it.

Right now appendLine accepts a line whenever the record holds exactly `index` lines, and truncate drops lines from `length` on with no condition at all. Length is a weak version check. If one server takes back two moves and then two new moves are played, a second server still holding the old copy sees the same count and can append a move it validated against different lines. I'm going to give each stored game a revision counter in StoredGame that goes up on every stored line and every take-back. appendLine and truncate will take the revision the caller read and return Conflict if it has moved on. Folding this into `index` wouldn't work, because length alone is exactly what fails here.

The interface, MemoryStore and PostgresStore all need the new signatures. In Postgres, lockGame reads the revision under FOR UPDATE and rolls back on a mismatch. A bump within the same transaction then feeds commitOrRollBack. Existing databases need the column added with a default of 0. Callers of both methods probably need to pass along the revision they loaded. Tests should pin down that a take-back plus appends yields a higher revision than the stale one. They should also pin down that an append at the old revision but a matching index returns Conflict, and that truncate at a stale revision is refused without touching the lines.